A few lines in the saved-recordings verify test are longer than the project's formatting allows, so running the formatter rewraps them awkwardly and leaves a noisy diff. The test should read cleanly and pass the formatter as it stands, while checking exactly what it checks today: the same paths, tooltips and messages.

In verifySavedRecordings the list of three recording paths is built by calling QDir::current().absoluteFilePath three times. That makes the initializer spill onto a second line with deep alignment. The QTRY_VERIFY on the first row's tooltip also runs past the line limit. I could let the formatter wrap the paths as they are, but that gives a clumsy three-line initializer. Instead I take QDir::currentPath() plus a slash once, as a local `here`, and append each name. That is shorter, shows that all three files sit in one folder, and fits on one line. The QTRY_VERIFY I just break after the opening parenthesis, as the formatter would.

The one edge case is a working directory at the filesystem root, where the prefix would give a double slash and absoluteFilePath would not. The test probably runs in its own working folder, so the paths stay the same, but it is worth checking the fixture. Nothing else in the test should change: the tooltip and the changed-file message still depend on files[0], so the existing assertions already cover it.